The benchmark functions for the curve kernel, the reference path and the ridge computation each start with the same four steps. They reset the kernel, silence its output, set up the x, y ring and read the curve. Because this is copied into every benchmark, a new benchmark can easily skip a step or do them in the wrong order. The wanted outcome is that every benchmark gets an identically prepared kernel and curve from one shared place, and that what they measure stays the same.

Right now BM_tci_kernel, BM_tci_reference and BM_ridges_kernel each call qk_reset_all and set_qk_verbose(0), then ring_xy, then read_curve, in that order and in their setup before the timed loop. ring_xy only builds the two-variable DRL ring. Nothing ties the reset to the ring, and the ring has to exist before read_curve can parse the text. So the order depends on each author getting it right. I want one helper that takes the polynomial and the curve text, resets, silences, builds the ring and reads. Then every benchmark states in one call that it wants a fresh kernel holding this curve.

I fold ring_xy into the helper and do not keep it as a separate function, because its only callers are these setup sequences. Keeping both would leave two ways to prepare the same state. The helper only moves the setup, so the order of calls and what the timed loop measures stay as they are. BM_ridges_kernel still calls SkipWithError when gp is missing and then goes on to set up, which is unchanged. The benchmarks that are not shown probably need a look to see whether they repeat the same sequence. A test should show that each benchmark still reads the same P and counts the same number of points as before.